A large conversion allocates 128-slot blocks by the thousand, and each allocation gets slower as the file grows. Every request for a block starts at the first region that still has any allocatable space and walks each region's bitmap from its first byte. That means it passes every region that has a small hole too short for the block, and the long run of full words at the front of each region. The allocator should keep placing blocks and pages exactly where it places them today, but without repeating that fruitless scanning on every request.

Today `Allocate` walks regions from `search_from_`, and that index only moves past regions whose `allocatable` is zero. Within a region, `FindRun` always starts at bitmap byte 0. It skips fully used 64-bit words eight bytes at a time, handles full bytes quickly, and tests every other byte bit by bit. Once a conversion has left a small hole in each region, a 128-slot request visits every such region and rescans each one's full leading words. The total work grows roughly with the square of the file. `failed_run` and `page_failed` spare a second bitmap scan of a region, but the region loop still visits every region for every request.

I want two memories. The first is a per-region `scan_from`: a byte index, always a whole word, before which every byte is in use, counting `committed` bits as well. `FindRun` advances it while the words it meets from the start are all full, and it stops advancing at the first word that is not full. Both the page path and the block path begin there, and no run can cross into it because the byte just before it is full. The second memory is one region start per size class, `run_search_from_[k]` for runs of 2^k slots, with k = bit_width(slots) − 1 capped at 7. When the region at that start fails and `allocatable` < 2^k or `failed_run` <= 2^k, the start moves on. Any request in class k asks for at least 2^k slots, so a region without a 2^k run cannot serve it. Pages keep using `search_from_`. The class start is never allowed below `search_from_`. I prefer this over making `search_from_` smarter, because a region useless for 128 slots may still serve a single slot.

Every place that can make space free again has to lower these starts. `Free` and `Load` lower them, and so do `Commit` (which clears committed bits) and `Abandon`. I'll route all four through a single helper, `SearchAgainFrom`, which lowers `search_from_` and every class start together. Inside `SetBits`, a free lowers `scan_from` to the word containing `first`, which is (first >> 6) << 3. `Recount` and the committed-clearing loop in `Commit` reset `scan_from` to 0. `Abandon` resets `failed_run` and `page_failed` but not `scan_from`, so I still need to check that the bitmap changes it makes lower `scan_from` through `SetBits` or `Recount`. Because `FindRun` now writes to the region, it stops being const and becomes a static taking `Region&`. The header declaration and its comment change to match.

While I'm in `FindRun`, I'll give fully free bytes a fast path that adds eight to the run, or finishes it at `j * 8 - run` when `run + 8 >= slots`. That gives the same first slot as the bit loop would. In `SetBits`, I'll count a changed byte of 0xFF as 8 without calling `std::popcount`. On a target with no popcount instruction that call goes to a library, and whole bytes make up most of a block's run.

The edge cases need care. `full_so_far` must turn false at the first word that is not full, so that a full word later in the bitmap never pulls `scan_from` past a hole. A size of 1 falls in class 0. Sizes of 128 and above share class 7, and the argument still holds for them because class_run is 128 and every slot count in that class is at least 128. A new region from `AddRegion` starts with `scan_from` at 0 by default.

The placements must not change, and a test should pin exactly that. Mixed sequences of block sizes and pages, with frees, `Commit` and `Abandon`, should yield the same offsets that a plain first-fit scan from slot 0 of region 0 would give. The test should free a slot inside a word that `scan_from` had already passed and expect it to be reused. It should also free a hole in an early region after a class start has moved beyond it and expect a 128-slot request to land there. After `Commit` releases committed slots, a page request should find them again.